The help window ignores the keyboard. It cannot be closed with Esc, with Ctrl+W, or with the platform's usual close key, so users have to reach for the mouse. The other viewers on the desktop close on these keys, and the help window should do the same.

Hilfefenster is a top-level QWidget with the Qt::Window flag, not a QDialog, so nothing maps Esc to closing it. The constructor builds the toolbar and the QTextBrowser and then sizes the window, but it installs no key handling. Overriding keyPressEvent would not be enough, because the browser holds focus and would consume the keys first. Window-context QShortcuts on the window itself work regardless of which child has focus.

I build a list that starts with Escape and Ctrl+W. I then add any bindings from QKeySequence::keyBindings(QKeySequence::Close) that are not already in it, so that no sequence is registered twice and no ambiguous shortcut arises. Each entry is wired to QWidget::close. A test should open a topic, focus the browser, send Esc and then Ctrl+W, and check that the window is no longer visible after each key.